Walking steps are being added: each foot contact of a continuous acquisition becomes a step that can be loaded as the current measurement. Step identifiers are numbered separately from stored measurements, so a step and a stored measurement can share a number. Once a step is loaded, asking for the stored measurement with that number must still read the table. Saving, deleting or reloading must never mix the two up, because a step could end up written over a real patient record.

Today TAcqui knows its identity only through Id and Loaded. ensureLoaded skips the table read when current.Loaded, current.Id == id and id >= 0. loadDataPost checks Loaded and id == Id, saveModif writes whenever Id >= 0, and remove forgets the current measurement whenever the numbers match. Once a step from its own numbering is loaded as current, each of these checks would take it for the stored measurement of the same number. I am adding a small IdTable enum, Data or Step, and an IdSource field on TAcqui. A separate negative range or an offset for step ids would break the "identifier > 0" contract of PBCreateStepDyn and leak into the host's numbers. The field is set back to Data in forget(), loadFromTable and appendToTable, so every path that reads or writes the table marks the record as a table record. holdsRecord(id) bundles the Loaded, id >= 0, Id match and Data-source test, so ensureLoaded and loadDataPost share one rule.

Other callers change along with it. saveModif refuses when the source is not Data, remove forgets only a Data record, and reloadCurrent recomputes a Step's results in place, since the table has nothing to reload. normaliseAmplitude now returns the factor it applied, 1 when nothing changed, probably so the step recorder can keep a shared scale. Tests should pin down four things with a step loaded that has the same number as a stored row: ensureLoaded still reads the row, saveModif returns -1, remove of that id leaves the step current, and reloadCurrent keeps the step's images.